With --json, veldrix-cli does not always print one JSON document on standard output. The help and version texts come out as plain text, and a command line that cannot be parsed leaves standard output empty. Scripts that parse the output then break. Also, a --settings file that cannot be used is not reported up front: commands that read or write the settings go ahead anyway. Such a file should give a clear file error, and every --json run, usage errors included, should yield a single JSON result.

Today `dispatch` writes `helpText()` and `versionText()` straight to `env_.out`, even with --json set. Then the `output_` result either follows that text or, if the JSON is printed in `finish`, sits next to it. `runCli` handles a failed parse by writing only to `env.err` and returning the usage code, so a --json caller gets nothing on standard output. `Families` and the engine path open the store with no prior check of `options_.settingsFile`. A bad path therefore fails late and vaguely, or not at all.

I'll route help and version through one helper. With --json it puts the trimmed text into a field named after the command. Without --json it prints the text as before and adds a flush. For a parse failure I keep the existing stderr line. When the parser still saw --json, I also build a `CommandOutput` and have it print an object with "error" and "exitCode". The settings check goes after the switch, so help, version and digest-of-a-file, which never touch the settings, still work with a broken settings path. Families moves out of the switch so that it passes through the check too. Everything that reaches `runWithEngine` gets the same check. A problem becomes `ExitCode::FileError` with the message from `settingsFileProblem`.

I need to make sure `ParsedCommandLine` exposes a json flag even when parsing fails. Tests should pin down four things. `--json help` and `--json version` each give exactly one parseable document with the matching field. A bad option with --json gives an error document and the usage exit code. An unusable settings file makes `families` and engine commands fail with the file-error code. `help` still succeeds with that same file.